Several source files are out of step with the project's formatting rules. In the RFID tag master screen, the caption and name tables have alignment that does not match the formatter's column layout, and the tab-order call and the message box call for a newly added tag are wrapped and indented by hand. The same drift shows up in that screen's header comments and in the report and RFID tests. Running the formatter today rewrites these files, which clutters real changes and makes reviews noisier. The goal is for the formatter to leave these files untouched, with no change in behaviour.

The rptdtslip constructor builds two parallel lists: captions, which holds the eleven labels, and names, which holds the eleven Text box names in column order. Their columns are padded unevenly, so a string like "PARTY" carries extra trailing space that the formatter would not add. The setTabOrder call keeps the list argument on the first line and pushes the stream of Command buttons onto a second, deeply indented line. In addTag, the ternary that chooses between "NEW RFID USER CREATED" and "USER ALREADY EXIST CHOOSE ANOTHER" is indented two columns too far, and so is the icon argument. All of these are whitespace problems. The values, their order and the tab chain stay the same.

I want to accept the formatter's output as it is instead of fixing alignment by hand, because hand-tuned columns drift again with the next edit. So I let it re-pad captions and names into its own columns, put this as the first argument of setTabOrder on its own line with the list and the Command chain indented under it, and line up the ternary's colon under its question mark. The header's member comments also get a fixed three-space gap instead of aligned columns. That only touches comments. In the tests, long QCOMPARE calls and string-list literals such as the tab chain, typed, row and cardUser are wrapped at the column limit, and inColumnOrder is reflowed.

There is no logic to test. I still have to check that nothing moved: captions and names must keep their eleven entries in the same order, since index i of each is paired with labelTops and boxTops. The existing test that compares tabChain against Text1 through Text4 followed by Command6, Command3, Command1, Command11, Command5 and Command2 already fixes the tab order. The dialog text and icon checks for "NEW RFID USER CREATED" fix addTag. Running the formatter a second time should produce no further changes.